The tools that draw frames in a hidden window, `render` and `capture`, each keep their own copy of the frame loop: draw each tick, hand the picture to the writers, show progress, and stop on Ctrl-C or a failed write. Every tool that runs the player (play, bench, the player itself) also starts and ends the run by hand, so an early return can skip the cleanup. I want one shared way to start and end a run, and one frame loop for both picture tools, so that the two tools cannot drift apart.

Today `FrameDrawerC` holds a raw `DeviceDriverC*`, a `m_bRunning` flag and a destructor that probably ends the run when the flag is set. That is the same bookkeeping every caller of `PlayerC` repeats: `begin_run`, `start_devices`, `initialize_objects`, then `finish_run` on the way out. In bench, for example, the device-failure path has to remember its own `finish_run`. The run session type now owns that sequence and ends the run from its destructor. The drawer should hold one in a `std::optional`, because the session can only be created once a project is loaded. It has to be declared after `m_rPlayer` so that members are destroyed in reverse order and the session ends before the player goes away. With that, the destructor and the flag are no longer needed. I prefer this to keeping the flag and patching each early return, because that is the kind of bookkeeping that breaks.

The second need is the loop itself. I am adding `draw_sequence`, which draws frames 0 to count - 1 into buffers from the `FramePipelineC`, with `m_i64Index` set to k, and updates the `ProgressC`. The tick comes from a `FunctionRefC` so that render and capture can each map k to a tick. Capture's mapping now uses a frame rate rather than an integer fps. Stopping is a pointer to a `volatile std::sig_atomic_t` so the Ctrl-C flag can be passed in. The function returns how many frames were handed on, and reports the frame that could not be read back through `unread`, or -1.

Both `render` and `capture` must switch to this loop. The edge cases are a count of 0, the stop flag already set before the first frame, a consumer failing partway through, and a read-back failure. A test should pin down the returned count, the index given to each frame, and that `unread` stays -1 when every frame reads back.